The payment-code list cell and the pay panel that opens when a code is tapped each read the same server record on their own. Both handle the raw keys, parse the provider colour from a hex string, and turn the amount and code into text. The cell also maps the numeric state to a stamp picture. With this knowledge in two places, the two views can drift and show different values for the same code. I want one place that interprets a payment-code record, used by both views, so they always agree and display exactly what they show today.

Right now `ChooseZhifumaTableViewCell::loadRow` reads `providerName`, `amount`, `couponNum`, `orderId`, `creatDate`, `checkCode` and `backAmount` through `recordText`. It takes the colour from `GlobalMethod::colorWithHexString` on `providerColor`. It turns `state` "1", "2" or "3" into the image names "clz", "ysy" and "ytk" by indexing a static table with `state[0] - '1'`, and it clears the image for any other value. `ChooseZhifumaViewController::didSelectRowAtIndexPath` reads `amount`, `couponNum`, `providerColor` and `providerName` again with `json::stringValue` and its own colour parse. These are two readers of one record, and they may not even convert values the same way; whether `recordText` differs from `json::stringValue` still needs a look.

I'll put a small value type in the money records header with a `fromJson` that runs once per record. It will produce the display-ready strings, the parsed colour, and the stamp name, with an empty stamp meaning no stamp. The cell then only assigns fields. It still sets or clears the stamp on every load, so a reused cell never keeps an old row's stamp. The controller builds the same value from `dicZhifuma_`. I could keep `recordText` and add only a stamp helper. That would leave the key names and the colour parse duplicated across the two files, and removing that duplication is the point. The include for `RecordText.h` goes away in the cell, and the include for `GlobalMethod.h` goes away in both files. The bill, shipment and partner cells get the same treatment with their own row types.

Tests should check that `fromJson` maps "1", "2" and "3" to the three stamps, and that any other state, an empty one, or a missing one gives an empty stamp. They should also check that the colour matches what `colorWithHexString` produced for the same input, including a missing key. Each text field must equal what the old readers returned, for both string and numeric JSON values.